The rotating file sink can glue a new line onto a partial line that another writer left behind. This happens when the other writer is killed in the middle of a line, and today the sink only tracks whether its own last write ended cleanly. Every line should start on a line of its own, whoever wrote the file last. Separately, opening the sink can block indefinitely on the lock file while another process holds it. A caller that passes a wait poll should be able to end that wait cleanly, getting errc::interrupted with nothing left open.

Right now the sink sets `size_` straight from stat in three places: `open`, `reopen`, and `ensure_current_file`. The one in `ensure_current_file` deliberately includes bytes that other writers appended. `need_newline_` reflects only this sink's own history. It is cleared in `reopen` and otherwise set by its own short or unterminated writes. So when another process appends a fragment and dies, the file ends mid-line, the size has grown, and nothing tells the sink. The next line lands directly after the fragment.

The fix is to route every size update through one helper, `take_size`. If the size equals what this sink last recorded, nothing changed under us, and the sink's own `need_newline_` stays valid. If the size differs, someone else wrote, so I read the byte at size − 1 and set `need_newline_` when it isn't '\n'. A size of 0 clears it. I considered reading the last byte before every write instead, but that costs a pread per line. Comparing against our own size limits the read to the cases where another writer has actually touched the file. This depends on the os layer: `open_append` has to open regular files for read as well as write, and `last_byte` returns nothing when reading is refused. In that case I keep the sink's previous judgement rather than guessing. `reopen` has to reset `size_` to 0 before the stat. Otherwise a new file that happens to have the same size as the old one would skip the check.

For the lock, `open` just forwards a `wait_poll*` to `os::lock_exclusive`, which defaults to null. When the poll ends the wait, the early return drops the unique_ptr. That should close the lock fd, though I want to confirm that the destructor or the release handles a sink that is only partly set up, so that "nothing left open" really holds. `open_append` runs only after the lock is taken, so no log fd exists yet at that point.

Tests should cover three cases. First, a second writer, or a raw append without a trailing newline, between two of our lines: the next line must start after an inserted "\n". Second, a file that already ends in a fragment at open time. Third, a file that isn't readable, where the sink keeps its old behaviour. For the lock, one test holds the lock from another process and has the poll return false: open must fail with errc::interrupted and leave no descriptor behind. Another should check that passing no poll still blocks as it does today.